The main window tests have become hard to read and brittle. They match the title with regular expressions, including a check that the frame rate times the band time comes to one. The pixel-by-pixel comparison of a picture with the render buffer is written out twice. Some tests re-check menu check-marks and starting state that are beside their point. The arrow-key test computes its expected camera positions instead of stating them. I want shorter tests, each pinning only what its name promises, with expectations a reader can check by eye and failures that say what went wrong.

Today the window tests lean on QRegularExpression to read the title after reading and after rendering. The render-time pattern captures the time and the fps figure and asserts that their product is within 1e-4 of one. That ties the test to the exact number formatting of the title, which is the title text code's business rather than the window's. What the window owes is that the title switches to a "Lumivex Read Time: " text after loading and to a "Lumivex Render Time: " text per band. The status bar should then start with "Rendered in". Prefix checks with StartsWith say exactly that, so the regex include can go. I'll make StatusText return std::string, since every caller converts with toStdString anyway.

The comparison of an image with the PixelBuffer, top row being the buffer's last, appears both for the grabbed view and for the saved PNG. One of those copies also only checks the width before indexing. I'll fold it into a single function returning an AssertionResult. It checks the full size first and then reports the first differing pixel by coordinates. That keeps the failure readable and still stops the loop at the first mismatch. Masking with 0xFFFFFF stays, because the alpha byte isn't part of the buffer. The grabbed image no longer needs an explicit conversion to RGB32, since pixel() hands back ARGB either way.

Several assertions are beside each test's point. The start-up test checks an empty scene, stochastic off and zero renders. The idle window asserts a null session. The first render test counts five objects, and the stochastic test checks isChecked on the actions. I'll drop these and rename the tests to match what remains. The About test goes the other way and becomes stricter: it collects labels in order, writing "(icon)" for a pixmap label. It then expects exactly the icon followed by "Lumivex Version 1.0", instead of a contains check plus a separate icon flag.

For triggering commands I'll call window->CommandAction(...)->trigger() directly rather than going through the Trigger helper. A reader then sees the real path a menu click takes. The Save Image loop over findChildren becomes a lookup of the action by its text through an Action helper in the test support code, which still needs checking or adding. Write in the support code should return the path it wrote. That lets the failing-open test put the fake PNG straight into the chooser list. The fake file only needs its header and one NUL byte, and the test still expects the NUL reported at offset 8.

The arrow-key test currently rebuilds each expected centre through a table of pointer-to-members and a float step added in double. That restates the production arithmetic instead of checking it. After opening the worked example the camera sits at (0, 0, -8). I'll list literal Point values for Left, Up, Right, Down and Left again, covering every axis and direction. The sequence pins that stepping back lands exactly on 0 and -8, with no float drift. The render count then follows: one for the load plus five presses makes 6, and the A key must leave it there.

The other test files get the same treatment, for instance a scoped file-size limit and a single start-without-display helper. They should still compile against the shared support once Trigger's callers are gone.